The random player that drives the headless game during play presses arrows at random, with no regard to where the enemies are. It rarely lines up a shot, so the code that runs when shots hit enemies gets little exercise, and it pauses more often than a real player would. During play it should steer toward a visible enemy more often than not, holding the arrow for about as long as the gap needs. It should also fire more and pause less. That way soak runs reach more of the game.

Today `Macaco::NoJogo` only gets the platform and the time, so it cannot see the game. In the steering band (r up to 380) it picks one of the four `kSetas` at random and holds it for 80 to 1800 ms. Fire takes r up to 900, pause up to 960, and the sound/music/frame-counter toggles up to 997. The ship wanders, and the fire bursts mostly miss. The cause is that the function has no game state, so I pass the `Form1` in, as `NoMenu` already does. That means changing the declaration in the header and the call in `Agir`.

In the steering band I draw a random entry of `form.Inimigos`. With a 600-per-mil chance, if that enemy is `Ativo` and its `Y` lies strictly between 0 and 480 (on screen), I compare its `X` with `form.Nave_X`. The arrow becomes index 0 when the enemy is to the left and index 2 otherwise. Those are probably left and right in `kSetas`, which is worth confirming. The hold becomes five times the horizontal distance, clamped to 60–1800 ms. Otherwise the old random arrow and hold stay. Picking the nearest enemy would aim better, but it would make every run look the same. A random pick with a random fallback keeps the variety a monkey tester needs. The `soltar_` gate and the following `proxima_` delay are unchanged. I also move the thresholds: fire now runs to 930 and pause to 950, so pause falls from 60 to 20 per mil. The toggles run to 999, and whatever lies past the last threshold shrinks from 3 per mil to 1.

Edge cases. `Entre(0, size-1)` on an empty `Inimigos` would index out of range. I expect the array has a fixed size, but that needs a look. When the enemy sits exactly above the ship, dx is 0 and the arrow is index 2, with the hold clamped to 60 ms, which is harmless. The new code draws the target index and the `Chance` every time it steers, even when the aim is not used. The random stream therefore shifts, and any recorded seed will now play out differently. Baselines that depend on it need to be refreshed.

A test should pin down a few things. With a fixed seed the actions stay deterministic. When there is one on-screen active enemy to the ship's left, aimed steering chooses index 0, and one to the right gives index 2. The hold respects the 60 and 1800 bounds. Enemies that are inactive, or that have Y at or outside 0 and 480, never drive the aim.